Restoring one company, or all companies, from a backup overwrites the company tables in the live database with no way back. A full restore already sets the old database file aside and tells the user where it went, but a company restore does not. A mistaken company restore, such as the wrong archive or the wrong code, cannot be undone. A company restore should also keep the database exactly as it stood just before. It should keep that copy beside the year folders, the same way a full restore does, and its closing message should give the copy's path.

At present `unzipData` in Companies mode collects the company tables from the staged database and calls `ReplaceTables` on the live file. It returns 1 and never sets `previousDatabase_`. `unzipDataWithMessages` appends the "previous database kept" line only when the mode is Full and `previousDatabase_` is set. So a company restore ends with just "1 Fájl sikeresen kicsomagolva!" and leaves nothing to fall back on.

I want the copy to be the database exactly as it was when the replace began. That means I won't copy the file before calling `ReplaceTables`, because another write could slip in between. Instead I'll give `ReplaceTables` a callback that runs under its write lock. It calls `SnapshotDatabase` into the staging folder and then renames the snapshot to `previousDatabasePath()`. If the rename fails, it throws a `BackupError`. If anything in the replace throws, I remove the aside file, so a copy is kept only when the replace commits. After that I set `previousDatabase_`. The message condition can then drop the Full check and depend only on `previousDatabase_`. I also want company restores to skip the lists' work tables and a full restore to drop them from the staged file. That relies on the catalogue's `workTableStems` and on `IsWorkTable` / `DropWorkTables`, which probably need a look elsewhere.

For the round-trip tests, I'll look for exactly one `2016_Dovrima_*.db` file in the Dovrima home folder. The closing message must be the done line, a newline, and "Az előző adatbázis megmaradt: " followed by that path. This applies both to a restore of the single company "001" and to the empty-code restore of all companies. For the single-company case, the kept file's state must also equal the live state read just before the restore. The window test needs the same combined message.